When a directory listing is written into a held file, its last line, the "Dir(s) ... bytes free" summary, costs a system call to learn the free space. It is paid on every listing, even though a lookup's capture is usually read no further than its first entry. The held-file layer should let such a closing line be put off and made only when something actually reads that far or the file goes to disk. It should never be made when the file is removed or rewritten first. Reads and the disk contents must come out the same as before.

Right now writeSummary calls freeBytes on the spot for the last line and writes it with out->line, so every listing pays for it. The held-file layer keeps a file's contents in memory until release. That gives a natural point to defer the work: I can keep a callable on the HeldFile as its "ending" and turn it into text only when needed. That means in readHeldFile when the position reaches the end of the contents, in writeOut before the file goes to disk, when the file is opened for append, and in writeHeldFile and cutHeldFileHere. When a writer is sitting at the old end, its position has to move past the ending; a reader's position stays put so it can still read the ending. Opening for write clears the ending along with the contents.

I want the new writeHeldFileLater to refuse when the handle is not at the end or the disk lacks room for a stated number of bytes. In that case the caller writes the line itself. LineWriter's lineLater falls back to line(make()) this way, and also when the fd is not held or when flush does not return 0.

The test should check all four cases. First, write "begin " with a deferred "end" and close the file. A read that stops short, 5 bytes giving "begin", must not make the ending, but releasing the file must: the disk holds "begin end" and the maker has run once. A read to the end, in 4-byte chunks, must make it once before release, and releasing must not make it again. Removing the file must never make it and must leave nothing on disk. Rewriting the file with "new" must also never make it, and the disk must hold "new". Counting calls to the maker pins down both "only when needed" and "at most once". I reset the scratch file and hold it afresh for each case.